Several test files each keep their own copy of the same helper, which collects the causes given by the platform UI's message boxes, in order. Tests across the add-in should share a single definition, so the copies cannot drift apart and new tests need not copy it again.

In this test file the fixture has a protected static Causes() that walks platform::ui().messageBoxes() and pushes each box.cause into a vector of u16string. The same loop appears as a free function in the far-geometry tests, as an inline function in a shared publish-test header, and written out by hand inside the SymbolDrawer test. I want it in one place, as addin_test::Causes in a new addin/tests/MessageCauses.h. It returns the causes in the order the boxes were shown, the same as every copy does now.

Here I delete the static member, include the new header, and add using addin_test::Causes beside the existing sheet_test using-declarations. That way the existing calls inside the fixture keep working without edits. I expect a member named Causes would hide the namespace one inside the fixture, so the member has to go rather than sit alongside it. The far-geometry tests change the same way, and the SymbolDrawer test calls addin_test::Causes() directly in place of its hand-written loop. In the publish-test header, a using-declaration keeps the helper's name for anything that includes that header. No test behaviour changes, so no new test is needed. The existing expectations on the causes should still pass against the shared helper.